Several test files each build a level ground surface and a uniform sand layer by hand, assigning the same surface-point and layer fields field by field. The copies have started to differ slightly, and one pressures test helper already exists for this. The soil setup should come from one shared place so fixtures stay consistent and easy to read.

Right now LevelGroundProblem, for each side, sets NumSurfacePoints to 1 and SurfaceDist and SurfaceElev at point 1 to 0. It also writes LayerPhi 30, zero wall friction, cohesion and adhesion, moist and saturated unit weights of 120, and a zero bottom slope. The pressures tests already have a SandLayer helper that does this, and other fixtures repeat it. I am moving that helper, plus a level-ground helper that takes side and elevation, into a shared support header. Every test then includes that one header, and the pressures helper becomes using-declarations for it.

In this file both sides get ground elevation 0 and SandLayer(side, 1, 30, 0, 0, 120, 120). The shared SandLayer sets adhesion and bottom slope to 0 as well, so the result matches the current assignments exactly. SoilDataType, PressureMethod, NumSoilLayers, FS factors and the load counts stay as they are. No new test is needed. Existing results should not change, and that is the check that the refactor keeps behaviour.